Picking breaks down on larger molecules. Only the first 2000 atoms can be picked by clicking; any atom after that does nothing when clicked, even though it is drawn like any other. Structures with thousands of atoms are common, so users cannot select or measure much of what they see. Every atom and every bond should be pickable whatever the size of the molecule, and no click should ever be taken for the wrong kind of object or the wrong index.

Right now the selection names are split into fixed ranges. Atoms get firstAtomName (1000) plus the index, bonds get firstBondName (3000) plus the index, and names below 1000 mean nothing. An atom name has to stay below the first bond name. So atomSelectionName gives any index of 2000 or more the unpickable name 0, which keeps it from posing as a bond but also makes it impossible to click. The pick code then decodes a name by comparing it with those two bases. I could raise firstBondName, but that only moves the limit somewhere else. I could push the kind and the index as two names, but nearestName reads only the top of the name stack, so the decoding would have to change too. A cleaner fix is to keep one 32-bit name and interleave the two kinds. Atom i becomes 2i+2 and bond k becomes 2k+3. The low bit gives the kind and the rest gives the index, so atoms and bonds share the whole range and neither caps the other.

The edge cases are at both ends. 0 stays the unpickable name for the axes, and 1 is never produced. The pick code treats the all-ones value as "no hit", so no real name may ever equal it. I bound the index by (max−4)/2, which keeps the largest bond name below all-ones. I also need one decoding function that returns nothing for names below 2 and for all-ones, so the pick code no longer does its own range arithmetic. Since noHit becomes an all-ones GLuint instead of −1 as a long long, nearestName needs an explicit found flag. Otherwise a real name could not be told apart from the "no hit" default. The header can probably include GL/gl.h directly instead of the toolkit's wrapper.

The tests should pin down that kind and index survive a round trip at 0, 1, 1999, 2000, far larger indices and the bound itself. Names 0 and all-ones should decode to nothing, and indices past the bound should give the unpickable name. An end-to-end pick should also work on a molecule well beyond 2000 atoms, for both an atom and a bond.